A run that fails or is interrupted keeps the earlier result file and leaves what it wrote in a fixed "outputFile.partial". Two runs aimed at the same output therefore share that partial file and can overwrite each other's half-written results. Each run should write to a partial file of its own beside the output, and the error message should name that file. Also, when writing a result instant fails, the run today reports only a generic failure. It should say at which time the write failed and why.

Today KvModelRun builds a KvResultFile from outputFile in three places. openOutput uses it to open the writer on partialName(). run uses it again for the own-files list handed to stepInTime. A third one is built after the loop for the "results written so far" message and to commit(error) the partial over the real output. This only works because partialName() is a pure function of outputFile. Once each run gets a partial file of its own, three separate KvResultFile objects could each come up with a different name. The writer would then fill one file, the failure message would point at another, and the commit would move a third.

So the partial file has to be owned by a single object for the whole run, and the writer is the natural owner. It opens the file, writes into it and knows its name. I hand writer.open the real outputFile and let KvResultWriter set up the partial file itself. I then ask it for partialName() wherever the run needs the name, and finish with writer.commit(), reporting writer.errorString() on failure. A KvResultFile member inside KvModelRun would also work, but it would leave two objects that must agree on one file. The explicit close-then-commit in run goes away, on the assumption that commit closes first. I still need to confirm that in the writer, and confirm the writer cleans up on the failure path, where commit is never called. The header comment on run has to change too. It should no longer promise "outputFile.partial", and should say the partial file is the run's own and that error() names it.

Write failures need their own message. The output lambda today returns false with nothing said. The steady path then falls into the generic "The run failed at time" text. In the time loop, the failure helper prefers instant.error() or process.error(), but neither knows about the disk. I make the lambda call fail with the time and writer.errorString(). The failure helper in stepInTime must then keep that message: if _error is already set, it returns false without replacing it. The failure branch in run already skips its fallback when _error is non-empty, so the "results written so far" note is still appended after the specific reason.

Edge cases: with an empty outputFile the lambda and the commit short-circuit as before. The own-files list then gets writer.partialName() from a writer that was never opened. That is probably an empty name, and I should check that stepInTime and KvOutputInstant tolerate it. Exceptions during the loop still go through the catch and keep their own message.

Tests should show several things. A failed run leaves the earlier out.csv byte for byte intact. Its error names a partial file that exists and holds the rows written so far. Two runs on the same output do not share a partial file. A successful run leaves no partial file behind. If a write failure can be forced, its message should carry the time.